Today a gray label page that the caller has already drawn in full still has to be fed to the driver row by row. The driver then copies it into a second page buffer of the same size, so the server briefly holds the page twice. We want a whole page drawn at the printer's resolution to be handed over as it is, with no copy, and then ended, to lower peak memory.

At present `StartPrinterPage` fills a `cups_page_header2_t` from the options: width, height, chunked order, bytes per pixel and the dpi. It then calls `StartPage(h)`. From there the driver's `LabelStartPage` allocates its own buffer and waits for `Row` calls. A caller that already owns the full raster therefore pays for a second buffer and a copy of every row. I will keep a single header builder and give it an optional whole page. With no page, it behaves exactly as it does now. With a page, it skips `StartPage` and the `Row` loop and moves the image into `LabelTakePage`. The new public `GrayPage` is a thin wrapper that does that and then calls `EndPage`. I prefer this to a separate header builder, which could drift from the row path.

The page path has to keep the same state that the row path keeps. If the job has not started, or a page is already open, it fails. Otherwise it stores the header in `options_->header`, increments `pages_`, sets `y_` to the height so that `EndPage` treats the page as fully written, and records whether the driver accepted the page in `inPage_`. `LabelTakePage` checks that width, height, stride and bits per pixel match the header and refuses the page if they do not. The stride is the width padded to 4 bytes. A test should cover a matching gray page that prints and a mismatched stride that is refused. It should also confirm that `pages()` counts a whole page.